Counting the people of a large table at the end of a batch run is slow, because it runs on one thread. It should be spread over several threads. The table output and the error reports must still come out in the same order, as if written sequentially.

Today ChunkedWriter is tied to a file descriptor. It buffers up to a chunk size and writes to fd_ on flush. BatchRun's per-person work writes straight into err_ and the shared table writer, so each person's report lines come out as they are produced. If I count people on worker threads, each worker needs a private place to put its table lines and error text. The main thread can then pass those along in person order. Rather than bring in a second buffer type, I'll give ChunkedWriter a default constructor that only gathers. It marks itself with fd_ -1, uses an unbounded chunk size, and starts with a 64 KiB buffer. I'll add gathered() to read the text and clear() to reuse the buffer for the next person.

A gathering writer must never write, so flush() returns early when fd_ is negative. That also covers the destructor, which flushes whatever is left. The chunk size of SIZE_MAX should keep any automatic flush from firing, but the append paths still need a look to confirm that growth works instead. Elsewhere, report and startReport take the writer explicitly. TableWriter gains writeWritten so gathered lines pass through without a second byte order mark. Tests should pin down three things. Gathered text matches what direct writes would produce. clear() empties the writer. Multi-threaded output is byte-identical to single-threaded output.